Saving a list view as a comma-delimited file runs its own overwrite check: an existence test, then a Yes/No message box. Other save paths probably ask the same question their own way. This save should use the form's shared overwrite confirmation so every save prompts alike.

SaveListviewAsCommaDelimToFile currently does three things before writing. In step 100 it calls FileExists from the file-system header. If the file exists, step 102 shows a Yes/No MsgBox asking whether to overwrite. It also defaults the answer to Yes, marked 104. At 106 it returns unless the answer is Yes. This is a copy of logic that belongs on the form. I am collapsing it into one step 102 that calls form.ConfirmOverwrite(fileName) and returns when the result is false. That also removes this file's only use of the file-system include, so I drop it. The step numbers 100 and 104 disappear, and a comment notes that the call covers 100 to 104. That keeps the error-location trail in Procedure readable.

ConfirmOverwrite must keep the old behaviour exactly. It should return true with no prompt when the file is missing, return true on Yes, and return false on No. I still need to check that it does all three. Tests should cover each case: no prompt and the file written when none exists, an existing file left untouched after No, and the file replaced after Yes.